When a lookup's progress box is dismissed with Cancel or Escape, keyboard focus goes nowhere. The window that was waiting is enabled again, but it does not have the keys, so pressing Escape there does nothing. The waiting window should become the active window again.

Right now the LookupProgress destructor disconnects the box, hides it and schedules it for deletion. Nothing hands activation back to the window that was waiting. A box closed by its own Cancel or Escape is already hidden by then, so no window is active. Without a window manager, nothing moves focus back either. I want to reactivate the owner's window only if the box had the keys. If the box is still visible, it had the keys if it is the active window. If it is already hidden, it had the keys if no window is active. I do this on a zero-delay timer so it happens after the box is gone. At that point I skip it if some other window has become active, such as the results or a message, or if a modal widget other than the owner's window is up.

The tests should pin this down. After pressing Escape in escapeCancelsTheSearch and in escapeCancelsReadingDetails, QApplication::activeWindow() should come back to the editor or the details window. This needs QTRY_COMPARE because the reactivation is deferred.